Exported data does not say which amplitude form its values are in. The column headings of the data text and the CSV should carry the form (RMS, PEAK or PEAK-PEAK), as the chart axes already do. When an acceleration spectrum is shown as velocity or displacement, the header's "Units" and "Units calibration" lines, the column headings and the universal file's ordinate must describe the shown quantity and its form, not the recorded one. Otherwise a reader of the file cannot tell what the numbers mean. Waveform samples, phases and ratios have no form and should keep the unit alone.

The export tests already cover the trend CSV, small values in the CSV and the header of a deleted record. None of them checks that a heading names the amplitude form. The loader work that goes with this gives every item an `amplitudeForm` when the database's units calibration scaled its amplitudes. It also gives the text `AmplitudeUnitText` renders, for example "m/s², RMS". Samples, envelopes, ratios and uncalibrated quantities get `kNoAmplitudeForm`. Exports are where a user reads numbers without the chart, so they need the same rule, and I want tests here that fix it.

The first test, `ColumnHeadingsNameTheAmplitudeForm`, builds small `DrawState`s directly and looks in `DataText` for the heading line followed by "\r\n". It covers a trend of the overall level, which should read "Overall level(mm/sec, RMS)". It covers an amplitude/phase trend, where each amplitude column carries the form and each phase column stays in degrees. It covers a single amplitude/phase recording shown in `kDisplayAmplitudePhase` and a spectrum with PEAK. Two cases carry no form. One is the peak-factor, where the ratio has no unit and the "RMS value(mm/sec)" column keeps the unit alone because the item says `kNoAmplitudeForm`. The other is waveform samples. The peak-factor case is subtle, because "RMS" already appears in the column name, and adding a calibrated form there would mislabel it.

The CSV needs its own check. The form joins the unit with a comma, so a CSV heading such as "Channel A, m/s², RMS" must be quoted, or it splits into extra columns. I assert the whole first line of `DataCsv` for an RMS spectrum, with the quoting in place, rather than a substring, so a missing quote fails the test.

The second test, `HeaderAndOrdinateNameTheShownUnitAndForm`, uses the `ExportHeaderTest` fixture with a real document. I set the item to `kAmplitudePeak`, as the loader would for an acceleration spectrum, and run `ConvertSpectrum` from `AsRecorded` to each view with the document's settings. The comment records that a new database calibrates velocity as RMS and displacement as PEAK-PEAK. Each view then has to show three things consistently. The header lines "Units:" and "Units calibration:" sit right before "Averages: Linear". The table heading follows. Record 9 of `Uff58` gives the type code, the form abbreviation (Pk, RMS, Pk-Pk) and the universal-file unit spelling (m/s^2, mm/s, um). Any of the three can fall back to the recorded quantity, so I check all of them in one loop with `SCOPED_TRACE` naming the view.

I considered checking only `AmplitudeUnitText` and trusting every exporter to call it. The exporters format headings differently, though. Trends put the form inside parentheses after the column name, and spectra append it after the channel name. The universal file uses its own vocabulary as well. So the tests assert the exact output text of each format.

The rest of this goes with other work. The loader tests confirm which items get a form. The cursor panel tests confirm that values there say their form, including a waveform stretch's level in the database's form. A GUI test on the demo database checks that the CSV's "Units calibration" line follows the Velocity, Displacement and Recorded view commands. In this file I also need to include `analysis/SpectrumUnits.h` for `SpectrumView` and `ConvertSpectrum`. The existing deleted-record test should still pass unchanged, since a missing record gives no header at all.